The double-precision matrix product falls short of what the hardware can do, and the AVX-512 path does worst. Over panels that stay in L1 it runs well below the no-FMA multiply+add peak on an AVX-512 EPYC. Each call also pays costs outside the arithmetic. It allocates fresh packing buffers, so those pages are faulted in again every time. Packing walks A and B in cache-unfriendly orders, and each tile's first reads of C wait on memory. I want the product, especially on AVX-512, to get measurably closer to peak while giving the same results at every size.

Today `Avx512Isa` uses a 12 × 2 tile of eight-lane vectors. That is 24 sums, and each broadcast element of A feeds only two multiplies. Without FMA every step is MR·NV multiplies plus as many adds, so the tile needs to keep both pipes busy and spend little on broadcasts. An 8 × 3 tile still holds 24 sums and uses 29 of the 32 registers, but each broadcast now feeds three multiplies. I'll measure both shapes with a probe and use whichever is faster. My working expectation is 8 × 3 at about 75 % of no-FMA peak against 66 % for 12 × 2. The AVX2 comment should also record why 6 × 2 stays: a 4 × 3 tile saves broadcasts but needs a 17th register and spills.

A wider B strip forces the cache blocks to move. NR becomes 24 columns. At KC = 128 one strip would be 24 KiB, so I drop KC to 96, which gives 18 KiB and fits in L1 beside the A strip. NC of 1024 is not a multiple of 24, so I set it to 1008. MC stays at 192. The tests' edge list has to follow these numbers. It should now include 23/24/25, 47/48/49 and 95/96/97 for the strip and KC edges, and 1007/1008/1009 plus 1023 and 1025 for NC, because the old edges no longer land on the new block boundaries.

Packing order matters too. `pack_a` currently fills the strip row by row, so it passes over the whole strip MR times and touches one element per line on each pass. When a strip is full (live == MR) and A is row-major (cs == 1), I'll loop with t outer instead. That writes the strip once, in order, from MR sequential streams. Partial strips and strided A keep the existing path, which handles zero padding. `pack_b` has the mirror problem: strip by strip, it reads one line from each of kc rows, a stride no prefetcher follows. For cs == 1 I'll walk each row of B once and scatter it into every whole strip. The per-strip copy must keep a fixed length NR, because short variable-length copies turn into slow string moves. The trailing partial strip, and every strip when cs != 1, still go through the old loop, which now starts at cols / NR * NR for cs == 1. If cols is a multiple of NR, the function returns early.

The buffers currently come from `new` on every call, sized from min(n, KC) × the rounded-up q or m. A few MiB of fresh memory gets faulted in again each time. I'll keep one grow-only buffer per thread for B and one for A in thread_local storage, cache-line aligned as before. This is sound only because products never nest on one thread, and a comment should say so. The old buffer is released before the larger one is allocated, so the peak footprint does not double. Contents are never relied on, since every packed element is written before it is read.

In the tile loop, the first loads of C for each tile stall on memory. Before computing tile `is`, I'll prefetch for write the first and last element of each row of the next tile, clamped to mc. A row of 24 doubles spans three lines, or four when it does not start on a line. Two prefetches per row are a cheap compromise; the middle lines may still miss.

Tests should check results against the reference across all the new edges in each dimension, for each ISA. They must cover whole and partial A strips, B widths both divisible and not divisible by 24, strided operands, and repeated calls with growing and then shrinking sizes so the reused buffers are exercised.